Two kinds of photo are not handled the way users expect, and nothing guards against either. For TIFFs from scanners and raw converters, the capture date and EXIF pixel dimensions sit in a separate EXIF directory; the make and model in the main directory come through, but the date and dimensions should too. For HEIC files from phones, thumbnails must always show the actual picture, never the small preview embedded in the file, which can differ from it. Both need fixing where broken and tests that fail if either regresses. Also, one image failure's message should not leak into the next.

Tag reading for TIFFs opens the file through libtiff with the "rh" mode, commented as header and first directory only with no strip offsets read ahead. Make and model live in IFD0, but DateTimeOriginal and PixelX/YDimension live in the EXIF sub-directory that IFD0 points to. My guess is that the "h" flag is why that directory is not reliably reached, so readTiffTags should open with plain "r". The small single-allocation ceiling still applies, so the cost of reading a full directory stays bounded.

To test it I need a TIFF built the way real tools build one, not whatever libvips happens to write. I'll add writeCameraTiff to the shared test helpers. It writes an 8-bit RGB strip with Make and Model in IFD0 and a placeholder TIFFTAG_EXIFIFD of zero. It then writes that directory and creates a custom EXIF directory holding DateTimeOriginal and the pixel dimensions. TIFFWriteCustomDirectory gives me that directory's offset, so I go back to directory 0, set the real EXIFIFD offset and call TIFFRewriteDirectory. The rewritten IFD0 may move to the end of the file, but libtiff updates the header pointer, so a reader finds the linked EXIF directory the way a real file links it. The test checks all five fields exactly, with a distinctive date "2019:12:31 23:59:58" and a non-square 40 by 30 so the two dimensions can't be swapped unnoticed.

HEIC files often carry a small embedded thumbnail, and a thumbnailer that grabs it for speed would show whatever the file claims instead of the picture. I want a file where the two disagree. writeHeicWithMisleadingThumbnail encodes the primary image with a bright top-left quadrant (bytes 255, the rest 40) and attaches a 128-pixel thumbnail that is all zeros. heifPicture fills interleaved RGB. Because the row is width*3 bytes, the test `x < width*3/2` covers exactly the left half of the pixels. I encode with HEVC at lossy quality 90. That should keep the bright corner well above a threshold of 200 while the preview stays near black, so reading the preview fails clearly. The check helper turns any libheif error from the encoder, encoding, thumbnail or write steps into an exception, so a missing encoder fails loudly rather than producing a silent empty file. The image creation and plane calls aren't checked. That is acceptable for fixed, valid sizes in a test.

The test asks for sides 32, 64 and 128. It expects the returned width to equal the side, the top-left corner mean to exceed 200 at each size, and decodesFully to succeed. The 128 case matters because it matches the embedded preview's size exactly, which is where a shortcut would be most tempting. Whether the thumbnail path currently avoids the embedded image still needs a look. If it doesn't, the test should expose it.

Separately, libvips keeps error text in one process-wide buffer. When failure(VError) builds a detail string it leaves that buffer full, so a later failure can carry earlier messages. Clearing it with vips_error_clear at that point keeps each failure's detail to its own error. The VError already holds its own copy of the text, so clearing first loses nothing.

Beyond the helpers, their declarations go in the helper header with comments saying what each file looks like and what it is meant to catch. The test target probably has to link libheif and find its headers, and the build needs an HEVC encoder present for the HEIC helper to work. I'll add the new tests next to the existing CameraTags and unusual-picture cases.